The action circuit's proving key has no test that checks what its fixed lookup table columns hold. The Sinsemilla table should hold (j, x(S(j)), y(S(j))) on each row j below 1024, with its index column also serving as the range table. Every usable row after those entries should repeat row 0, so that each lookup's table is exactly its entries. If the filler were zero, the tuple (0, 0, 0) would become a second point for word 0, and the hash would stop being a function of its message. I want a test that pins the key's table contents against the native hash.

The existing action-circuit tests cover column counts, query counts, degree and proof length against a length budget. Nothing compares the committed fixed values of the lookup tables with what they are meant to be. The Sinsemilla table must hold, on row j below 1024, the index j and the two coordinates of sinsemilla_s(j). The range lookup reuses that index column. A lower-level test elsewhere pins the generic rule that rows after a table's entries repeat row 0, in both the checker and keygen. This test applies the same rule to the real key, where a mistake would matter.

Why this matters: a table column filled with zeros past its entries quietly adds an extra tuple. For the range table that is harmless, because 0 is already an entry. For the Sinsemilla table, (0, 0, 0) would let word 0 map to a second point. A circuit-level check on pk.fixed_values, the values keygen actually commits, catches that no matter where the filling is done.

I plan to build the expected points once with AffinePoint::of(sinsemilla_s(j)), then walk every lookup in pk.vk.cs.lookups() and every table column in each. A helper maps a column to its stated value by comparing its index with the chip's table.index, table.x and table.y, which I reach through ActionCircuit::get().chips().table. It returns nullopt for any other column, and I assert on that, so a new table column with no stated entries fails loudly and doesn't slip by. For each row r below usable_rows(), the wanted value is the stated value at r when r < 1024, and otherwise the stated value at row 0. I cap the failure messages at three per column and report the total count, so a broken filler doesn't flood the output.

There are edge cases. I need entries < u, or there would be no filler rows to check, so I assert it. The rows from u onward are not table rows because the lookups are off there, so I don't check them. I also count zeros as a second guard. Zero is a stated entry only of the index column, at j = 0, so that column should hold exactly 1 + (u − entries) zeros and the x and y columns none. This holds only as long as no S(j) coordinate for j < 1024 is zero, which the native points should satisfy. Finally, the range lookup contributes one table column and each of the two Sinsemilla lookups contributes three, so the total should be 7.

The test needs <optional> and the sinsemilla header for sinsemilla_s. Nothing else in this file has to change.